The symbol and renderer classes (SimpleMarkerSymbol, UniqueValueRenderer, MakeRgbColor and related types) live under platform/memory, although code outside the in-memory host, such as the GDAL sample writer, builds them too. Please move them to a neutral objects home, and update every caller so the build keeps working.

This file builds a ReferenceHost for a benchmark or test. For each palette entry it creates a SimpleMarkerSymbol, colours it with MakeRgbColor, and then fills a UniqueValueRenderer keyed on the "NerroID" field. Right now it pulls those types from platform/memory/renderers.h and platform/memory/symbols.h and names them as memory::. Once the symbol and renderer headers move to platform/objects and their namespace becomes objects, those includes and qualifiers stop resolving. The GDAL sample, the Qt image fixture and the Win32 click test need the same edits. I will keep the change mechanical: swap the two include paths and requalify the three names. I won't add namespace aliases or forwarding headers under platform/memory, because that would keep the old, misleading location alive. ReferenceHost, HostBuilder and MapView still belong to memory, so reference_host.h stays as it is, and so does the memory::ReferenceHost return type.

The one detail to watch is that HostContext, HostHooks, HostRecord and Rgb also move into objects. Any other file that names them through memory:: probably needs a look. Behaviour should not change at all, so no new test is needed. A clean build, plus the existing rendering and click tests passing unchanged, is enough.